At one device pixel per pixel, the window does not blend translucent pixels the way our images expect. The anti-aliased rim of the colour wheel over the button face, and the selector ring over the wheel, come out slightly different from the straight-alpha "over" formula the artwork is made for: each channel is colour × alpha / 255 + beneath × (255 − alpha) / 255, truncated. Ordinary screens should show exactly that result, pixel for pixel, including panels nested inside other panels. Repainting must also stay cheap, without redoing the blend on every paint. HiDPI screens can keep their current behaviour.

Today `ImagePanel::paintEvent` always paints in two steps. `PaintBeneath` draws what lies under the panel, which is the enclosing panels through `PaintEnclosing` or else the button face. Then `PaintTiles` lays `Display`, the premultiplied copy of the image, over that in unscaled tiles from (0, 0). All of the blending is left to QPainter. At a ratio of 1 `PaintTiles` uses `Display` directly. At other ratios it asks `DetailAt` for the finer picture, and the check `&detail != &Display` tells the two cases apart.

The cause of the mismatch is probably QPainter's source-over arithmetic. It approximates the division by 255 and rounds, where the formula truncates each term on its own, so rim and ring pixels can land one step off. Because the result has to be exact, I want the blend done in plain integers that I control. I'll put that in a shared compositing helper. `PremultipliedCopy` already computes colour × alpha / 255 for each channel, so it can call the same `Premultiplied` helper instead of its inline branches. A `ComposeOver` working on the premultiplied `Display` then only has to add beneath × (255 − alpha) / 255, and the two terms together give the formula.

At ratio 1, `paintEvent` will draw a single opaque RGB32 image from a new `Composed()` and stop there. `Composed` first gets the enclosing panel's own composed picture, recursively, so nesting uses the same arithmetic all the way down. It fills with the button face and copies the part of the enclosing picture that overlaps this panel's geometry. Where the panel reaches past its enclosing panel, the face stays, and the parent clips that area anyway. It then composes the tiles, trimming the last column and row of tiles to the panel's width and height. A null `Display` leaves only what lies beneath, and a panel with no enclosing panel starts from the face alone.

Composing every pixel on every paint would be wasteful, so the picture is cached. The key records everything the picture depends on: the face colour, the panel's place and size, a count bumped in `SetImage`, and the enclosing panel's count of pictures composed. The enclosing panel's `Composed` has to run before the key is built, so that a recomposed parent shows up as a new count. That way the wheel is laid over the face once per wheel, not once per paint. I also treat a null `Picture` as stale.

HiDPI stays on the painter path. There the finer pictures are scaled and device pixels do not map one to one onto image pixels, so an exact integer picture in image pixels would not help. Since `PaintTiles` now runs only when the ratio is not 1, it can always ask `DetailAt` and simply test whether the result is null. The comment needs to say this too. The header needs the key struct, the counters and the cached picture.

A test should take the window as it is shown at ratio 1 and check two things against the formula written out independently. First, the ring over the wheel in the first 10×10 pixels at the first marker's selector position. Second, every partly transparent wheel pixel in the 200×200 area over the button face. It should require that over 1000 pixels were checked and that none of them differ.